Today "Report a problem" (the button and the menu entry) just opens the product site. Users should instead get a local page on reporting a problem, filled in with the versions in use, such as Orvik, Qt, SQLite and the player. That way they can paste accurate details into a report. If the page cannot be opened, or is missing from the program folder, a box should say so and still give the versions.

The test fixture builds a fake program folder. It copies data/links.htm from the source tree and, unless told not to, loads the sample catalogue. The reworked report action reads report.htm from the program folder and fills in its version placeholder. So the fixture also has to copy data/report.htm, or a window test that reports a problem would hit the "page missing" path. The copy sits next to the links.htm copy and uses the same path() prefix.

The test in the channel-steps suite then checks three cases. First, the opened URL is a local file that contains "Reporting a problem", no "@VERSIONS@" left over, "Qt " followed by qVersion(), the Orvik and SQLite versions, and mpv. Second, when openUrl fails, one box appears that starts with the could-not-open message and still lists the versions. Third, after the page is removed from the fixture folder, nothing is opened and a box still appears. The report.htm data file itself still needs to exist with the placeholder in it.